The screenshot tool for the feed window only captures four pages (general, source, file, itunes). The window now has a fifth page for per-episode settings, so that page never appears in the screenshots. Its fields would also show up blank because the sample feed sets none of them. Both languages and both window modes should capture every page of the window, with the sample feed filling in believable episode values.

Right now the tool builds a sample document with one feed and opens a FeedWindow in New and Edit mode for each language. It then steps through a fixed four pages, using `pages[]` to name each capture. Since the window gained its episode page (episode and season numbers, episode type, explicit, image, transcript URL and type, plus subtitle, duration and keyword), the hard-coded bound of 4 quietly drops that page. I'll add "episode" to `pages[]` and loop up to `window.panel()->count()`, so the loop follows the real panel and does not use a second copy of the count. The catch is that `pages[page]` is probably what names each file. If the panel ever grows past the array, the name lookup runs off its end. The two must stay in step, and this spot is worth a look if more pages come.

For the captures to be worth reviewing, `sample_doc()` should fill the new fields with values the page's lists will recognise: "full" for the type, "text/vtt" for the transcript, and "false" for explicit. It should also set episode 12, season 2, and an image and transcript under relative paths. The subtitle carries an accented character written as UTF-8 escapes, so the French captures show accents rendered correctly. A run should give five captures per mode per language, with `failures` staying at zero.